The downloader tests leave two behaviours unpinned. When a retry finds that the kept part already holds the whole file, the server answers 416. The download should then drop the part at once and have the next attempt fetch everything from zero, not stay stuck on a part it can never finish.

The low-speed limit should judge only its most recent window. A short pause in an otherwise fast transfer must pass, and silence longer than the window must fail even after a quick start.

These paths decide whether interrupted or bumpy downloads recover, so they need tests that pin them down. The manifest test's name should also say what it checks now.

The retry test today runs exactly two downloads per case: one cut by the server, then one that continues. It compares the second request's Range, If-Range and status against a single expected value. That covers a 206 resume and a 200 answer where the server ignores the range. It has no room for a case that needs three attempts. The 416 path, where the part is already as long as the file, is therefore untested. So is the promise that such a part is removed immediately rather than left to poison every later retry.

I want to reshape the test so each case lists the status of each attempt's package request and the total package bytes sent over the wire. The test then loops over the attempts, each with a fresh download, the way the flow's retry makes a new Downloader. Only the last attempt may succeed.

After each attempt the part file should exist exactly when the attempt was not the last and its status was not 416. That is the "goes at once" rule. The first attempt's kept size stays bounded: it must be positive, and at most the cut point. In the 416 case the bound is instead the full size, because lying about the length lets the part grow to the whole file.

On the request side, an attempt resumes only when the previous one ended in a 200. Only then must it carry Range "bytes=kept-" and a non-empty If-Range. After a 416 the next request carries neither. Bytes counted toward the wire total skip the 416 answer, which gives kSize for the resume, kCut plus kSize when the range is ignored, and twice kSize for the 416 case. The server options now apply only to the first package request, so the cut itself moves into the options of the two cases that cut. The 416 case runs without a signed manifest, so its settings are the defaults. The progress checks must read the last attempt's progress: 3 MiB expected at the start, 3 MiB written at the end.

For the slow-transfer test, the existing cases only trickle from the start. I add two stall cases to test the window itself. One sends fast, then falls silent for 3000 ms, which is longer than the 1 s window, and must fail with the usual low-speed reason. The other throttles to a healthy rate and pauses 600 ms, under the window, and must succeed. To express success, the expected failure kind becomes optional. The test then checks the success count and whether the package file exists either way. It compares kind, reason and the "Download failed: " log line only when a failure is expected.

The manifest test loses its "with a key" block. What stays checks that the manifest is fetched only with a key and that a bad one is refused, so I rename it to say exactly that. I should confirm that a signed download's verification log line and the requests for the .json and .json.sig targets are still asserted somewhere. The retry test's signed cases pass the same key settings, but they do not look at those targets.

The new server behaviours (stalling after a byte count for a set time, and options that act on the first package request only) have to exist in the test server, or be added there. I also need to check that the downloader really clears the part on 416 and does not count the 416 answer's body as progress.